Loading the records from a snapshot's companion takes longer than it should. The vectors are read in parallel, but the other record sections are mapped and checked first, and afterwards the columns are sized and the id index is rebuilt. Those single-threaded steps run in sequence with the vector read, not beside it. Likewise, an owner that reads a large section through the section reader gets its whole blocks one at a time on one thread. Loading should overlap or parallelise this work. It must still refuse a damaged or inconsistent companion with the same message it gives today.

Today read_snapshot_records does everything in order. It maps the small sections (id lengths, id bytes, metadata ends and bytes, vector lengths, and the timestamp pair when present) and checks their blocks. It adds up the lengths against the section sizes and header.float_count. Then read_section pulls the vectors into the arena in parallel. After that it sizes the columns, fills them in parallel, and hands everything to RecordListInternals::adopt, which also rebuilds the id index. The mapping, the resize_populated calls and the index rebuild are single-threaded, and the vector read is the long step. So those serial steps add straight onto the wall time while cores sit idle.

I want one parallel_for over 1 + block_count(vectors->bytes) tasks. Task 0 builds everything but the vectors. Every other task reads and checks one vector block into its place in the arena. To get there I move the small-section work into its own function, build_list, taking a RecordSections bundle. It returns an outcome instead of refusing directly, because the caller has to pick the message once both sides are done. The other way would be to start the vector read on a separate thread and join it, but that spins up something outside parallel_for. Folding the build in as just one more task keeps all scheduling in the caller's parallel_for. build_list still calls parallel_for itself for the column fill, so a nested call from inside a task has to work with the ParallelFor implementations in use. That still needs a look.

The refusal order must not drift. Before, a damaged small section was reported first, then disagreeing lengths, then damaged vectors, then inconsistent columns. Now both run at once, so I record the outcome and vectors_intact and check them afterwards in that same order. A vector block failure then never hides an earlier reason. adopt can no longer take the arena, because the arena is only complete once every task is done. So adopt loses that parameter and a separate adopt_floats installs it afterwards. That is sound only because the lengths were already checked to add up to float_count.

The section reader gets the same kind of help. When the caller's span covers at least one whole block, I read a run of blocks at once. If the span reaches the section's end, the run is block_count(left) blocks, which includes the short tail. Otherwise it is into.size() / kBlockBytes blocks, and the consumed bytes are capped at left. To read a run in parallel I add a parallel_for member to Sections, defaulting to run_serially. Whoever builds Sections probably needs to set it to the real one, or nothing changes. read_section becomes read_block_run over [first, first + count). read_blocks changes meaning: `into` now points at block `first` rather than block 0 of the section, and it advances by each block's length. Both callers then pass the exact destination.

Edge cases: zero records, where only task 0 runs when the vectors section is empty. No timestamps, where those entries stay nullptr and are left out of the mapping. A last vector block shorter than kBlockBytes, which read_blocks already clamps with entry.bytes - at. When build_list fails, the vector reads still finish. That wastes some work but does not change the outcome. vectors_intact only skips the blocks that come after a failure.

Tests should check that each refusal reason still comes out when several faults are planted at once: a damaged small section together with damaged vectors gives kCompanionDamaged. Lengths that disagree together with damaged vectors gives kCompanionInconsistent. Damaged vectors together with out-of-order ids gives kCompanionDamaged. Records must round-trip with and without timestamps and with no records at all. For the section reader, a read spanning several whole blocks plus a partial tail should match byte for byte, and a corrupt block in the middle of a run should fail the read.